The 24 MP JPEG "until first paint" benchmark does not time a fresh open on each pass. Every iteration adds another blank picture, while the photo opened earlier stays open. Each pass should open the photo from scratch so the numbers reflect real opening cost.

Right now the untimed part of each iteration in BM_OpenJpeg24MPUntilFirstPaint only calls window.NewPicture() and QApplication::processEvents(), then times OpenImageFile(world.jpeg). The JPEG from the previous pass is never closed, so after the first pass it is already in OpenFiles(). OpenImageFile then probably takes a shortcut for a file that is already open rather than decoding it again. Meanwhile a blank picture piles up on every pass.

The fix is to close the photo's entry before timing: look it up with OpenFiles().IndexOf(world.jpeg, false) and call CloseDocument on it, passing false. I read that flag as probably meaning no save prompt, but it still needs a check. A plain close is not enough, because the last entry stays open. So I add a companion picture only when Count() is below 2. That keeps the list from growing, unlike calling NewPicture() every time. On the first pass the photo is not open, so nothing is closed. I look the index up again after NewPicture() in case it shifts. The benchmark itself is the check: the open count should stay bounded and every iteration should decode the file again.